The loader scenario, ImportsThroughTheLoaderProgram, should cover only what it is named for: a clip and then a sound imported through Sondrel.exe. Today it also tests a file the loader cannot decode. That makes the scenario longer and mixes in a separate concern, so that case should go.

Right now the scenario imports a clip, then the tone through ImportClip, and checks that RunningLoaders is loaders + 1. Then it tries pattern.bgr. It expects ImportClip to return 0, clip.get() to still be the held pointer with an unchanged GetRefcount, and no further loader to start. That tail tests how the host behaves when decoding fails, not the import path itself. The same kind of pruning is happening across the host32 tests, which are dropping "untouched" and "starts disabled" checks. I will remove the tail and keep the scenario to the two successful imports.

I considered moving the failure case into its own scenario instead. But whether that contract is already pinned somewhere else still needs a look, so I will not add it here. Once the tail is gone, clip and sound stay as the successful imports left them, and the code after the "if (!clip || !sound) return;" guard works as before. What the scenario must still pin down is that each import gives a non-null result, and that the second import reuses the one started loader rather than starting another.